The case tables in the session tests are written one entry per line, each ending in a trailing comma, with explanatory comments placed inside the braces. This layout differs from how the rest of the test code is formatted, and it makes the two session tests much longer than their content warrants. I would like these tables written compactly, in the same style as the other test files, so that the formatter leaves them alone. No comment should be lost, and every case should keep its exact contents and order. Test behaviour must not change.

Two tests hold large tables of cases. TitlesAndStructuredContentFollowTheAgreedVersion has an array of tuples: initialize params, agreed version, and whether the reply is rich. EveryRequestIsJudgedByItsOwnEra has an array of request/reply pairs. Both tables are written one entry per line and end with a trailing comma before the closing brace. Each also has a comment inside the braces. The first table's comment labels its three columns. The second table's comment, "the version is judged before the method", sits right before the ping call that carries "2025-11-25".

I believe the trailing comma is what forces this layout. A formatter such as clang-format treats a trailing comma in a braced list as a request to put one element per line. Without it, the formatter packs as many elements as fit within the line limit. The other test files that change alongside this one are moving the same way: their tables lose the trailing comma and the entries are packed. So the plan is to drop the trailing commas here and let the entries flow several to a line. That keeps the whole suite on one style and makes the formatter's output stable.

The comments need care, because a line comment inside a packed list breaks up the packing and ends up attached to whatever element happens to fall next to it. For the first table, I'll move the column legend ("initialize params (null: none, meta: modern), agreed, rich") to sit just above the declaration, where it still reads as the table's header. For the second table, the point about the version being judged before the method belongs in the test's header comment. That comment already explains the "legacy", "modern" and "discover" reply shorthands, so I'll add one sentence there: "A version is judged before the method." The case with id 8, a ping under an unsupported version that expects the -32022 error, still shows this directly. I could keep per-line comments by turning clang-format off around the tables, but that would leave these two tables as the only exceptions in the suite.

Order is the real edge case. The second test sends every message in one session through replies(messages) and compares replies by position. The session has state: the legacy initialize with id 3 comes before later legacy calls, and the ids run 1 to 20 with 7 skipped. Reflowing must not reorder, drop, merge or duplicate any pair. The same holds for the nine tuples in the first table. Each one runs its own case, but the last case builds its params from call(0, "", {}, kModern)["params"], and that expression has to stay exactly as it is. Long entries, such as the ids 15 and 16 errors with their full Chinese messages, may still need lines of their own, and the formatter will decide that. Names that are already declared, such as unsupported, badCursor and noTool, stay as they are.

Nothing else in this file depends on the layout. The loops that destructure the cases, the expectations, and the helper lambdas all stay the same. If the formatter config has a column limit that allows these wider lines, it probably already exists, since the other files are being packed to the same width. I should still run the formatter over the file afterwards to check that it settles with no further changes.

No new test is needed, because nothing here changes behaviour. The check is that both tests pass with exactly the same cases as before. To confirm it, I'll count the entries and check their order against the old tables: nine tuples in the first, and nineteen pairs with ids 1 to 20 except 7 in the second.